When Check PDF finds page numbers that disagree with the PDF, the usual remedy is to export the PDF again from the editor. The user then has to come back and press Check PDF by hand, every time. After a check that finds disagreement, the window should keep an eye on that PDF and check it again on its own each time the editor writes it, until the numbers agree. The result area should say at its top that the PDF is being watched. Choosing another document or PDF, dropping files, or closing the window should end the watch.

Today the worker hands its outcome to the window through two globals. `jobResult` is a volatile pointer to the text, and `fixWanted` is a volatile bool that `RunPdfJob` sets when a check, not a fix, finds the verdict `Fixable`. The window reads both after `kJobDoneMessage` arrives, and `OfferFix` then asks its question using `TextSlots[kResultText]`. To react to a check, the window now needs the whole verdict, not one bool: agreement, fixable, disagreeing with no fix possible, or a problem reading the files. Adding a third volatile global to that handoff would make it more fragile. Instead I'll carry the result in the message itself: the text pointer as LPARAM, and as WPARAM either `kNoCheck` or `kCheckFound` plus the `ReportVerdict`. The text buffers stay valid until the next job starts, so the pointer is fine. With that, `jobResult` and `fixWanted` go away, and so does resetting them in `StartJob`.

`FinishJob` then takes the result as a parameter. The one awkward caller is `WaitForRunningJob`. There the worker has already ended and posted its message, so I'll `PeekMessageW` with `PM_REMOVE` for `kJobDoneMessage` on this window to fetch the text, and pass null if it isn't there. `OnJobDone` takes WPARAM and LPARAM, and the window procedure has to pass them on and also route `WM_TIMER` to a new `OnTimer`.

The watching itself goes in a small module of its own: `WatchPdf`, `StopWatchingPdf`, `WatchingPdf`, `PdfWrittenAgain`, and a `kPdfWatchTimer` id. In `FollowCheck`, agreement stops the watch, and `Fixable` or `Disagree` starts it (or keeps it) on `pendingPdfPath`. `Problem` leaves things as they are, because the editor may still be halfway through writing the file. A problem should not end a watch that exists, nor start one that doesn't. When the timer fires, I skip the recheck while a job runs or while the window is disabled by a question or dialog. Otherwise, if the file was written again, I start `JobKind::CheckPdf` just as the button does.

The notice has to sit at the top of the result area. `ShowWatching` converts the localized `PdfWatchNotice` message to UTF-8 and moves the report down to put it first, with a CRLF between them when there is a report. If the notice is already there, it does nothing. If both don't fit in `kTextSlotSize`, the report keeps its start. Because the slot now starts with the notice, `OfferFix` must build its question from the raw report text it is given, not from the slot. The fix question is asked after the watch starts and the notice is painted, so it appears with the report in view. `HandleCommand` clears the result for commands that don't keep it, so it has to put the notice back while a watch is on. A non-check job's end does the same.

The watch must stop wherever the PDF in question stops being the one the user means. That covers choosing a new Markdown file, choosing a new PDF, dropping files (only when any arrive), and `OnDestroy` in the main window, which should probably also kill the timer. `RunVerify` now takes the whole `JobInput`, probably for book checks, so I'll pass `pendingInput` instead of only the Markdown path.

Tests should pin down several things. The "disagreeing where no fix can help" case shows the English notice line before the report. The answered-No cases show the Japanese or English notice along with the question. Agreement shows no notice. A rewrite of the watched PDF starts a fresh check, and that check does not run while the fix question is open.